Batch conversion writes each CSV output row with its own fwrite call, so a large batch makes one stdio call per row. This overhead is significant when there are many short rows. The output should be written in larger chunks, with the bytes and the error reporting staying the same.

Right now runBatch builds each row in the `row` string with `put`. Then `endRow` replaces the trailing comma with a newline, fwrites the row to `out` and clears the buffer. That means every row costs one fwrite, with its locking and bookkeeping. The per-cell work in appendCsvCell is being tightened separately, so this per-row call becomes the dominant cost. Setting a larger buffer with setvbuf would be an alternative, but the per-call overhead would remain. Instead I keep accumulating rows in `row` and only flush once it holds at least 64 KiB. I reserve twice that so a typical row never reallocates before the flush.

`row.back()` still refers to the current row's trailing comma, so the newline replacement stays correct even with earlier rows still in the buffer. The one real obligation is a final flush after the loop. That flush has to run before the `readFailed` check and the fflush/ferror check, so the tail reaches `out` and write errors are still noticed. Early returns from inside the loop would now drop buffered rows; I still need to check whether any of those paths emit output that should be kept. Tests should compare byte-identical output for an empty batch, a batch below one block and a batch spanning several blocks. One row longer than 64 KiB should also come out whole.